Capture currently resizes the grabbed picture by the Scaling setting even when the program is DPI-aware and already sees the screen's real pixels. That distorts the captured image. The setting should apply only where the system scales the program's pixels. The main window test must keep exercising the resize path.

grab_for_capture now decides the percentage it uses by asking the system whether the calling thread, or else the process, is DPI-aware. The test NoSecondStartOrOutputWhileAPictureIsResized is meant to cover a start or an output that arrives while a picture is being resized. It only covers that if the grab actually resizes. The test process is probably DPI-aware, so the fixture's window_ would now grab 1:1 and the test would stop reaching that path. The test's own window therefore has to handle its messages on a thread that is not DPI-aware.

The thread's awareness context is what counts for windows created on it. So I destroy the fixture's window, drain its messages, and open a DpiUnawareScope. I assert took(), so that a system that cannot switch contexts fails loudly instead of passing without testing anything. Then I recreate the window with main_window_create and a 100×100 area before the rest of the test runs as before. The scope must stay alive for the whole test so that the capture happens while the thread is unaware.